When the service rereads its settings file on SIGHUP, the log just says the settings were read again. It implies that everything took effect, but listen addresses and the event spool limit only take effect at start. Operators need the SIGHUP log line to say what applies now and which changes wait for the next restart.

Today `run` hands `reloadSiteConfig` only the config path. The reload reads the file, calls `service.replaceConfig`, and logs one generic success line. The addresses are bound once and the `EventSink` spool is opened with `config.eventSpoolLimit()` at start. So an edited listen address or spool limit is silently ignored until a restart, even though the log suggests it was taken in. To report this, the reload has to compare the new file against the settings the process actually started with. I keep a copy of `config` in `run` as `atStart` before it is moved into `HttpService`. Comparing against the service's current config would be wrong, because a second SIGHUP would compare against an earlier reload rather than what is really bound.

Listen addresses can also come from the command line. So I compare the resolved addresses from `listenAddresses(options, ...)` for both configs, not the raw `listen()` values, which means the whole `ServiceOptions` has to be passed in. The header then includes CommandLine.h in place of optional and string. A test should cover three cases: an unchanged file gives no waiting notes, a changed spool limit or effective listen address adds the matching note, and a bad file still keeps the settings in use.